The source is formatted inconsistently. Some functions are packed onto one line, and long expressions and aggregate initializers run past the column width the rest of the code keeps to. We want the whole codebase, including this POSIX host file, to follow one formatting style with no change in behaviour, so that diffs and reviews stay clean.

This file holds the POSIX host helpers. Now builds a LocalTime from localtime_r plus the millisecond part of the CLOCK_REALTIME reading. TickMs turns CLOCK_MONOTONIC into a truncated 32-bit millisecond count. DebugEnabled checks whether VANTREL_DEBUG is set. The logic is fine. The trouble is layout: DebugEnabled is a one-line body, the LocalTime initializer is split into uneven aligned columns, and the TickMs expression runs long. The Windows counterpart and other files use the same short-function style, so I am reformatting them all in the same pass and not touching this one file alone.

The rule is one member per line for the LocalTime brace list, a break after the assignment in TickMs, and braces on separate lines for short functions. Only whitespace and line breaks change. Casts, field order and arithmetic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing changes beyond layout.